Two places build the same braced, upper-case, random version-4 GUID text, each with its own private copy of the code. One is the temporary-index name generator, the other is the temporary database name used when copying into a new file. They should share one tested implementation so the format cannot drift.

Right now each of two anonymous namespaces has an identical NewGuidText. One serves TABSBaseIndexManager::NewTemporaryIndexName and the other serves TABSDatabase::CopyIntoNewFile. Both fill 16 bytes from platform::RandomBytes, set the version nibble to 4 and the variant bits to 10, and emit upper-case hex with dashes before bytes 4, 6, 8 and 10, all inside braces. The duplication is the only problem. The platform layer already provides RandomBytes and Random32, so a GUID helper belongs beside them. I will declare it in the platform header with a comment giving the format, then delete both local copies and call platform::NewGuidText at the two call sites. I am keeping the logic unchanged so existing names keep their shape.

A test should pin the format. It should check a length of 38 with braces at both ends and dashes at indices 9, 14, 19 and 24. It should check a '4' at index 15, one of 8, 9, A or B at index 20, and only upper-case hex characters otherwise. It should also check that two calls differ.